Today, reordering items by dragging the selected rows inside the image list view is not supported. Dragging only hands the files to the shell, and while the pointer is over the list there is no sign of where the rows would land. The list should let the user drag selected rows within itself and drop them at a spot marked by a visible insertion bar. The rows should then move there and stay selected. This must work in every view style, not just the image-cell style, and Escape or a drop elsewhere must move nothing.

CustomDraw currently returns CDRF_DODEFAULT at once unless iconStyle_ is iisImage. Only in that style does it ask for item notifications and call PaintCell in the post-paint stage. The drag-and-drop object will now track an insertion: a Row, an At and an After flag. I need to paint a mark for that insertion in every style, so that early return has to go. Instead, CDDS_PREPAINT asks for item draws when we are drawing cells or when Insertion().Row is non-negative. CDDS_ITEMPREPAINT asks for post-paint only for cell rows or for the marked row. In the post-paint stage PaintCell runs as before when cells are on, and a new PaintInsertion runs for the marked row. This keeps the report and list styles close to default drawing when no drag is in progress.

PaintInsertion takes the row's LVIR_BOUNDS rectangle and shrinks it to a 3-pixel bar filled with the COLOR_HIGHLIGHT brush. The bar sits inside the row, not between rows, so it stays in the rectangle we are painting. The edge depends on layout. The header gets a RowsAcross() helper that is true for vsIcon and vsSmallIcon, where items fill lines left to right. In those styles the bar is vertical, on the right edge when After is set and the left edge otherwise. In the stacked styles it is horizontal, at the bottom or the top. If the item rectangle cannot be fetched, nothing is painted.

The rest lives elsewhere: MoveSelection, restoring the selection after the list view's own click handling, and the drop source consulting its owner. The test should drag rows 1 and 2 to the lower half of row 5 and check several things. The insertion should be Row 5 with After set. The pixel just inside the bottom edge should be the highlight colour. The resulting order should be right and both moved rows should stay selected. A drop elsewhere or Escape should move nothing.